Files and folders whose names are not valid UTF-8, such as names from archives made on GBK systems, are handled badly in the results views. The list view's name and folder columns, the grid cards, hover help, copied names and paths, and the preview panel should all show a readable name, with U+FFFD standing in for the bytes that do not decode. Opening, renaming and previewing such files must still work on their real on-disk bytes.

In `ResultsListView::paintItem`, the name cell and the Folder column build their text with `QString::fromStdString` on `item.name()` and `item.parentPath()`. Those are raw filesystem bytes, and names unpacked from foreign archives are often GBK rather than UTF-8. The same direct conversion is used in the grid card painter, the model's DisplayRole, `hoverHelpText`, and the copy-name and copy-path actions. I want one shared `systempaths::display` helper, so every view turns stored bytes into the same display string, with U+FFFD for invalid sequences, and none of them decodes on its own. The list view changes only at its two text cells, plus the include.

Display strings are for showing only; the path stays the ID. `beginInlineRename` still seeds the draft from the stored name, so a name left untouched keeps its original bytes. The existence checks go through a shared `systempaths::exists` in place of the local lstat helper. A test should create GBK-named files under a GBK-named folder. It should check that the preview panel loads each one by its real bytes, and that the window title and the details text show "\uFFFD\uFFFD.png".